The query index can answer topological-sort and topological-obstacle questions for a given set of edge entries. It has no way to report how the vertices split into components. Users want a query that returns the components as lists of vertex names, built on the same summary the other queries use.

QueryIndex currently wraps graph_internal helpers over the shared summary_. For example, topoObstacle passes *summary_, the result of topoSort and the entries to topologicalObstacle, and vertexNames exposes names. A components query fits the same pattern. I will add QueryIndex::components(EdgeEntries) returning std::vector<std::string> and delegate to graph_internal::componentNames(*summary_, entries). That means including queries/internal/components.h. The helper lives in that separate internal header, as the other algorithms do, so the index stays a thin facade. I also need the declaration in the header and a check that the internal function exists with that signature.

Each component probably comes back as one string of vertex names, matching how topoSort returns a string. The format should agree with vertexNames. Tests should pin down a few things. An empty entry set should probably give one component per isolated vertex, and a single connected graph should give one entry. Disconnected pieces should be listed in a stable, deterministic order. I should also decide whether edge direction is ignored, meaning weak connectivity, and assert whichever behaviour componentNames implements.